When the mod wheel (or another controller slot) targets MidiFine or a harmony part's fine (Voice1Fine and so on), it stops retuning that part once the kernel is prepared again for a different block size. The wheel should keep sweeping the part's fine tuning after any re-preparation.

Right now each mono synth slot of the poly synth holds raw float pointers to the poly synth's per-harmony fine buffers, copied from voiceFineBuffers[k].data.get() in the PitchPolySynth constructor. bindDestinations turns those, and fineBuffer's data, into destination.directBuffer once, guarded by destinationsBound. These are scratch buffers that get fresh memory when the kernel is prepared for another block size, so after a second prepare the directBuffer addresses are stale and the wheel writes into memory nobody reads.

I'll make voiceFine hold WorkBuffer pointers rather than their data. I'll also add bindDirectBuffers, which prepare calls every time, to re-read the current data addresses, with a null check for an unset slot. bindDestinations just skips the direct names, with the name matching pulled into small helpers. A parameterised test should prepare with block sizes 64 then 2048 and check that the wheel sweeps about ±100 cents on both the MIDI part and harmony part one.